Five benchmark programs each carry their own copy of a console reporter that records per-run time so paired benchmarks can be compared as ratios. The copies have drifted apart. I want one shared reporter so every ratio table is collected the same way.

Today this bezier benchmark defines its own `RatioReporter` in the anonymous namespace. It forwards to `ConsoleReporter::ReportRuns`, skips runs that are not `RT_Iteration` or have zero iterations, and stores `GetAdjustedRealTime()` by benchmark name. The BM, list and handle benchmarks have near-identical copies that store `GetAdjustedCPUTime()` instead. The exact-arithmetic copy records before printing and filters only on `iterations > 0`, so aggregate runs could overwrite its entries. I move everything onto `tv::bench::RatioReporter` from a new `BenchSupport.h` and delete the local classes. Each `main` keeps its own ratio printing, because the pairing and headers differ between programs.

The real-versus-CPU split is the edge case I have to settle. This file prints "BEZ time / plain time:" with no "(CPU time)", while the others label their output as CPU time. I still need to check which clock the shared reporter uses, and whether this header or its meaning changes. After the move, `<map>` and `<vector>` may no longer be needed here, so the includes need a look. A test should confirm that `times` holds one entry per iteration run and that aggregates such as mean or stddev with repetitions never replace it.